Tests that drive tessera-cli through the shared test helper have no way to feed the program anything on standard input. Commands that read stdin therefore cannot be exercised end to end. Tests should be able to supply a file as the CLI's standard input.

Today runCli builds a shell command from the quoted TESSERA_CLI_PATH and the quoted args. It then appends either " 2>&1" or " 2>/dev/null" depending on withErrors, and reads the output through popen in read mode. Because popen opens only one direction, the child simply inherits the test process's stdin. No test can control it. Rather than switching to a bidirectional pipe or spawning the process by hand, I'll add an optional inputFile parameter that defaults to an empty string. When it is non-empty, the command gets a shell redirect from that file, quoted with shellQuoted like everything else.

Putting it last with a default keeps every existing call site compiling and behaving as it does now. The redirect goes before the stderr handling, which is harmless ordering for the shell. An empty inputFile means no redirect. A test should show that content written to a temp file reaches the CLI's stdin. It should also cover a path with spaces or quotes.